The export-history code is formatted inconsistently with the rest of the project. Many lines run far past the width we keep to. Case labels sit flush with their switch. Short if/else and for bodies are crammed onto the same line as the condition. Long string-building chains run on as one unbroken line. This makes reviews noisy and diffs hard to read, and the same drift shows up in other source files. Bring this file into line with the project's formatting conventions so that later changes produce clean, minimal diffs. The runtime behaviour and the written data must stay exactly as they are.

This file builds and reads the history of exports. hashesObject and hashesFrom turn byte hashes into hex JSON and back. encodeValue and decodeValue tag each non-null QVariant with a two-character prefix such as "m:", "d:", "s:" or "x:". writeManifest, captureRows and recordExportBefore collect row snapshots, and entryTitle, entryDetails and appendLogLines produce the user-facing text and the log. The logic is fine. The problem is layout. Several statements run well past the line width the rest of the codebase uses. Case labels are not indented inside their switch. Many one-line bodies share a line with their if, else or for.

The cause is that this file was written without the formatter being applied, or with different settings. Other files in the project carry the same drift, for example the Firebird error-reason mapping and the Paradox field-kind switches. So I am treating this as one formatting pass across the sources, and this file is one part of it. I am not writing a hand-crafted style of my own.

I could fix only the worst long lines by hand. That would leave the case indentation and the single-line bodies inconsistent, and the next run of the formatter would churn the file again. Running the project's formatter over the whole file gives a stable result. The same goes for the sibling files. These are the concrete effects:

- Case labels are indented one level under switch, with each return on its own line.
- An if or else whose body would not fit gets its body on the next line.
- Long QStringLiteral(...).arg(...) chains are broken at each .arg.
- The QStringList in appendLogLines is laid out one element per line.
- The QJsonObject initializer in writeManifest moves its entries onto a new line.

What I must watch is that nothing semantic moves. Several spots need a careful look:

- The fall-through groups in encodeValue, for the integer types and for Double/Float, must keep their labels adjacent with no statements in between.
- The char16_t tag switch in decodeValue must keep its default returning the body.
- In entryDetails, the if / else if / else if chain on restoredBy, newFormat and copyExists must keep the same branch bodies once split.
- The long Polish message about entries recorded before history was kept must stay a single literal, only wrapped inside QStringLiteral. It must not be split into two literals by mistake.
- The ternary in entryTitle that picks "metoda: JST" or "jednostki budżetowe" must keep both arms.
- In appendLogLines, the "\r\n" terminator and the ';' join must be unchanged, because existing logs are parsed back line by line.

Nothing else has to change for this file: no headers, no callers, no data formats. If the formatter configuration itself needs adjusting, for indented case labels for instance, that belongs with the sibling files. I should check that it is applied consistently rather than leaving some files in the old style.

For verification, the build must succeed and the existing behaviour must hold. A useful test is a round trip: encodeValue then decodeValue over a Decimal, a date, a datetime, a time, a bool, integers, a double and a byte array, checking that each comes back equal. A second test runs appendLogLines on a known ChangeRecord and compares the output with the expected semicolon-joined line ending in CRLF. A third checks that entryTitle and entryDetails produce identical strings for a sample HistoryEntry. Those outputs are exactly what careless reformatting could alter.